The disk-full fault test only checks the store through the test's own process after a failed write. It should also confirm that a separate process opening the store fresh reads the same contents, so on-disk state, and not just in-memory state, is proven intact.

In DiskFullFaults, after each injected failure, the test checks that the error code matches, that ExportText("HKCU") equals the earlier snapshot, that the export file still holds "earlier export\n", and that the directory holds exactly the database, -shm and -wal files, hosts and export.txt. All of these reads go through the current process. Any cached connection or in-process state could hide a half-written WAL or a corrupted page that a new opener would see. A separate process that opens the store from nothing closes that gap.

I fork a child that calls trvreg::Export with an empty path and "HKCU" into an ostringstream. It compares the text with `before` and exits with _exit and 0 or 1. I use _exit so that gtest teardown and static destructors do not run in the child. The parent waits with waitpid and checks WIFEXITED and a zero exit status. It reuses the existing `status` variable, which probably is already declared earlier in the test. The file and directory checks stay after this, which also confirms the reader leaves no stray files behind.